The STBI decoder test `FailuresGiveStbImagesReason` has two assertion lines that are probably longer than the project's formatting allows. They should be rewrapped to fit, with the test checking exactly the same things as before, so the file passes formatting checks cleanly.

In `FailuresGiveStbImagesReason`, two `EXPECT_EQ` calls overrun the width limit. The first passes an inline brace list of twelve characters plus "gfx/a.png" and `image` to `DecodeBytes`. The second chains `.rfind(...)` onto the `DecodeBytes` result for the truncated PNG. Both assert on failure text built from stb_image's reason. Nothing is wrong with their behaviour; the problem is purely layout. I'll wrap them the way a formatter would. In the first call, `image` moves to a continuation line aligned under the argument list. In the second, the break goes before `.rfind` with an indented continuation. I considered hoisting the byte list or the returned string into named locals. That would add names and change the test's shape just to save width, so plain wrapping is the smaller change.

The expected strings, the `0u` prefix check and the final `GetWidth() == 0` check stay identical, so no test needs to change or be added. The existing test should simply keep passing. The PGF decoder test had the same kind of overlong lines, in its `notPGF` vector and a similar `rfind` check, and they are already rewrapped the same way, so the two test files stay consistent.